When I choose Save As on a circuit that already has a file, the dialog only suggests the bare title. It does not open in the folder where that file lives, so I have to browse back to it. Save As should start beside the document's existing file. An untitled document should keep suggesting its title as it does now.

Today saveAs passes title(document) as the suggested name to m_prompts.saveFileName. For a saved document that title is just the file name, for example "drawn.crc". The dialog then opens wherever it likes and not in the file's folder. The fix is to suggest the whole absolute path when document.path() is non-empty. I convert it through FilePaths::toQString and QFileInfo::absoluteFilePath. When the path is empty I keep title(document), so an untitled document still gets "Untitled". I could have built the suggestion from the directory plus the title, but the full file path already carries both the folder and the name. The suffix handling after the prompt stays as it is.

The image export dialog has the same issue, since it suggests only the base name. It should get the same treatment, placing its suggestion beside the circuit's file. For tests, ScriptedPrompts needs to record each suggested name it is given. Then one DocManager test can save an untitled document and call saveAs again. It should expect "Untitled" and then the full path of drawn.crc, in that order.